On the river, the per-hand EVs a node query shows are the values the trainer caches on each node. Those values are only refreshed on some iterations, so a displayed river EV can lag behind the current average strategy. The river values a user sees should come from the node's actual average strategy at the moment of the query. The raked bluff-catcher test should then check the root EV the way a query would report it.

Today `NodeQuery::fillNodeQueryResult` copies `node.getEvs()` into `record.evs` unconditionally. Those EVs are filled in during training by `decisionStep`, and a comment there says it happens only every tenth iteration. What a user sees is therefore a snapshot taken during training. It is not a value of the average strategy. On the river this is fixable cheaply, because the subtree below a river decision has no chance nodes and can be walked directly at query time.

My plan is this. When the representative board has a river card, the query computes the values by a walk over the river subtree, with the opponent's reach, pot and street bets supplied. Otherwise it keeps `node.getEvs()` for earlier streets. I would rather compute at query time than refresh the cached values more often, because a faster refresh still gives training-time values and adds cost on every iteration. The walk needs a `TraversalContext` and a `RangeHands`. That means `NodeQuery` now takes the starting state and keeps the strength tables and a prebuilt `RangeHands`. It also means the trainer builds `RangeHands` once and threads it through `runIteration` into `Traversal`. One detail is that the query holds reach per combination while the walk wants it per opponent hand index, so it has to be remapped using the opponent's map. Hands outside the range are skipped.

In the raked bluff-catcher test, the root EV should be read from this river computation rather than from `root->getEvs()`. A small helper builds the context from the spot's maps, the shared strength tables and the isomorphism, and it passes the IP root reach as the opponent's reach. The expectation of 95·85/370 for OOP stays within 0.5. That pins the queried value to the analytic indifference result.